The web server benchmark reports nonsense requests-per-second figures, and its pumped load loop calls the full server poll on every spin. A real owner steps the server about once per frame, so the numbers do not reflect real use. The rates should come out in requests per second, and the loop should step the server at a realistic cadence.

Two things in this benchmark file are off. The rate helper returns 1.0 / x->realTime, but the reporter's realTime is in nanoseconds. That makes every requests/s figure and the nginx comparison tiny by a factor of a billion. The ratios are probably unaffected because the same factor cancels, but the absolute columns are useless. The fix is to use 1e9 over realTime and note the unit beside it. The other problem is in loadPumped. The loop calls WebServer_Poll(gServer) on every iteration, alongside EventQueue_Flush and Thread_Yield. Socket events already post work items that the flush drains. The full server step does listening and time-outs, and polling it that hard inflates its cost compared with an owner that steps once per frame.

I will gate WebServer_Poll on Platform_GetTickSeconds, running it only when at least 0.005 s has passed since the last poll. That means including the platform header. The flush and yield still run every spin, so request handling stays responsive. lastPoll starts at 0, so the first pass polls at once. A test should check that the reported rates are plausible, in the thousands rather than near zero, and that a single-request run still completes without waiting on a poll.